The codebase's formatting is inconsistent. Some files put one-line function bodies and unbraced if/for bodies on one line, and some lines run past the column limit. I want one consistent style across the project so reviews stay readable and formatting never shows up as diff noise.

In this header, the helpers rel and px each fit their whole body on one line. The declaration of label also runs its parameter list far enough that the line with the foreground default of "#000000" is too long. Other sources follow the same habits: unbraced single-statement ifs and loops, one-line destructors like Word::~Word, and calls that pass the line width. The cause is probably a formatter setting that allows short functions and blocks on a single line, paired with a wider column limit than the one we mean to enforce.

I'll tighten the style so short functions always expand, control bodies always get braces, and long declarations wrap. Then I'll reformat every file, the fuzz harness and the Tcl wrappers included, instead of hand-fixing this header alone. Behavior has to stay identical: rel, px and natural keep their values, and the default foreground argument does not change. Tests should pass unchanged, and a format check in CI should catch any drift.